Today vantrel only finds its rules in the fix.dat that lies beside the program, unless --rules is given. That is awkward when the program is installed system-wide or shared between users, because there is nowhere per-user or per-machine to keep rules. The wanted outcome is a documented search order: the rule file that $VANTREL_RULES names, then the usual per-user and system configuration folders on POSIX and on Windows. The current folder is never searched. There should also be a --show-rules-path option that prints which rule file would be read and touches no movie, so users can tell where their rules come from.

Right now the usage text says --rules replaces "the fix.dat that lies beside the vantrel program". That is the only place it looks. I want a lookup chain. It starts with $VANTREL_RULES and then fix.dat beside the program. On POSIX it goes on to $XDG_CONFIG_HOME/vantrel/fix.dat, with ~/.config as the fallback, then each entry of $XDG_CONFIG_DIRS (default /etc/xdg), then /etc/vantrel/fix.dat. On Windows it goes on to %APPDATA% and %PROGRAMDATA%. The first file that exists wins. I leave out the current folder on purpose, so that running the tool inside a folder of movies never picks up a stray fix.dat. The help text has to explain this order in one place, so the --rules line just points "below". I also note that --references carries on without rules when none is found.

Users need a way to see which file won. I add a new action, CliAction::ShowRulesPath, behind --show-rules-path, and main sends it to runShowRulesPath. It sits next to CheckRules, which also works with no movies. So in inconsistency() I widen the CheckRules branch to cover both actions. The error message names whichever option was actually used, and does not always say --check-rules. Making it a separate branch would only copy the same check.

Other pieces still need a look. There is the option table, where the long-prefix matching means "--show" must stay unambiguous. There is the shared resolver that runCli, runCheckRules and runShowRulesPath should all call. There is also the case where nothing is found, which runShowRulesPath has to report clearly. Tests should pin the search order using fake environment variables and folders. They should check that the current folder is ignored, that empty XDG variables fall back to their defaults, and that a movie given with --show-rules-path gets the "option '--show-rules-path' takes no movie file" error.